The reader unpacks its nym-client into a fresh directory under $TMPDIR (or /tmp). On machines where that file system is mounted noexec, nym-client cannot run at all and the reader cannot receive anything. The reader should instead fall back to another private place that can run programs, and only fail when none can, with an error that names every place it tried and why each was refused. The confined nym-client also needs a private temporary directory it may actually write to, because the reader's own TMPDIR is outside its confinement.

Today extractNymClient always makes its quorvel-reader-XXXXXX directory under $TMPDIR or /tmp, writes the carried binary there with mode 0700, and holds a lock on it. removeStaleExtractions sweeps that one location for directories left by readers that were killed. Nothing checks whether the file system allows execution, so a noexec /tmp fails only later, when initNymClient or startNymClient tries to exec. The child environment from childEnv keeps whatever TMPDIR and SQLITE_TMPDIR the reader had. Under the Landlock policy from nymClientPolicy, which allows writes only to nymHome, any temporary file nym-client or its SQLite layer tries to create there is refused.

For the location, I want an ordered list of candidates that a new extractionPlaces builds. $TMPDIR or /tmp comes first so behaviour is unchanged where it already works. Only when that place cannot run programs do $XDG_RUNTIME_DIR (when it is an absolute path) and a private directory of the reader's own follow. For that private directory the callers pass receiveStateDir(cfg.KeyFile). extractNymClient takes the list (defaulting to extractionPlaces() when empty) and uses the first place whose file system can run the binary, leaving refused places untouched. I could hardcode a second directory inside extractNymClient, but passing the list lets tests and both callers agree on the same set.

removeStaleExtractions has to take the same list. An extraction that landed in the runtime dir or the state dir would otherwise never be swept. So Start computes the places once and hands them to both the sweep and the extraction. ReceiveSide::reap sweeps the same places.

The error texts need care. When the very first place cannot even take a directory, it should still fail with "mktemp: ...", so a missing TMPDIR reads as it does now. When every place is refused for execution, it should fail with "extract nym-client: cannot run nym-client from ...", naming each place and its reason. Whatever was partially made must still be removed.

For the temporary directory, the extraction itself gets a tmp subdirectory, made 0700 through env's makeDirs, and clientTmp() returns its path. Because it sits inside a directory the reader already owns, locks and removes, it is swept along with the rest. childEnv, childEnvFrom, initNymClient and startNymClient gain a tmpDir argument defaulting to empty. When it is set, existing TMPDIR= and SQLITE_TMPDIR= entries are dropped, and both are appended at the end pointing at clientTmp(), after any HOME/USERPROFILE entries. nymClientPolicy likewise gains a tmpDir so the confinement lets the client write there. The defaults keep other callers as they are.

While I am here, ChildProcess gets Ending(), which returns the exit status and last stderr words (none when the child was killed) instead of one preformatted string. stillRunning can then hand it to startFailure from client_failure.h, and initNymClient's failure follows describeEnding's "nym-client init [said: ...; it ]<how it ended>" form. Ended() stays for existing users.

Tests should pin down several things: the childEnvFrom table with tmpDir, covering replacement, ordering after the homes, and dropping SQLITE_TMPDIR; the extraction listing being exactly nym-client and tmp, with all three modes at 0700 and clientTmp() equal to tmpDir + "/tmp"; and a failing makeDirs leaving nothing behind, alongside the existing lock, open, writeAll and close faults.